The client-request tests confirm only the reply code when a logged-in client program asks to delete a disk. Nothing checks what happens to the disk's image files on a running core. A refused deletion could still damage or remove files. An accepted one could answer 1 and leave the image, its side files, or the LUN behind. I want coverage on a started core with real image disks. A refusal must leave every byte of every disk untouched. The one accepted deletion must remove the disk and all its files. This is destructive behaviour and should not rest on reply codes alone.

The existing table test sends request 9 through `Ask(9, 150, c.disk, 1)` and compares `r.p[0]` with the expected answer. It covers the upload permission and the ownership rules: own, shared and foreign disks. It says nothing about the files. A deletion with its files is the one client request here that destroys data, so I want a test in which the files actually exist. The started core must then either carry the deletion out or refuse it.

I am adding a second fixture, `ClientDiskDeletion`, built on `RunningServerTest`, next to the link fixture. The existing fixture is fine for reply codes, but this check needs a core started from settings on disk and real clients on its port. In `Start` I prepare the state through the writer server. I create five 8 MiB VHD files with `ORVANEDISK_Create_VHD` and add each one as a LUN. Then I save three computer sessions: computer 1 lists disk 1 as its system disk and 2 and 3 as other disks, computer 2 lists disk 2, and computer 3 lists disk 5. Disk 4 belongs to nobody. After that I unload the disk manager so the running core loads everything itself. This layout gives one disk that is only computer 1's (3), one shared with another computer (2), and one in no list of computer 1 (4). Those are exactly the three ownership cases.

The clients need their own `io_context` on a thread, a `CTestClient` per login, and a connection to 127.0.0.1:3266. A login is request 3 with the computer's MAC in the item XML, and the upload flag is set or clear. I wait for code 56 with `p[1] == 1`. TearDown has to close the clients, stop and join the io thread, and only then hand over to the base TearDown, so nothing still reads from a core that is stopping.

To say that "every byte" is kept, I snapshot each disk's files by SHA-256 before any request. I include anything in the disks folder whose name starts with the image name, so side files beside an image count too. The prefix cannot confuse one disk with another because the ids only run 1 to 5. I also assert each snapshot is non-empty and each LUN is loaded, so an empty comparison cannot pass by accident.

The cases run in this order. First, a non-upload login from computer 3 asks to delete its own disk 5. The link must close, and no 150 reply may arrive. Then an upload login of computer 1 asks for disks 2, 4 and 3, expecting 0, 0 and 1. I call `Take()` before each send so an old reply is not read as the new one. The accepted deletion probably runs after its answer is sent, so I poll with `WaitUntil` until disk 3's files are gone and `GetLun(3)` is null, rather than checking right after the reply. If it times out, the number of files left goes into the failure message.

Finally, disks 1, 2, 4 and 5 must match their snapshots exactly and still be present as LUNs. That also confirms the closed non-upload link did not delete disk 5 behind the refusal. I will update the file's header comment to mention this started-core part and add the needed includes: `<map>`, the disk file API, the disk manager text helpers, the running-server fixture and the image peer support for hashing.